A bank list exported to a spreadsheet should import back into an empty bank of the same type exactly as it was: same text, answer, explanation, score and chapter, with every row ready. This should hold for single-choice, multi-choice, true/false and question-and-answer banks. Nothing guards that round trip today. Also, in the import preview, a row refused because of its score shows a blank score cell. The user cannot see what was wrong. The preview should show the score as it was written in the file, and keep showing the stored number for usable rows.

Right now `PreviewModel::data` builds the Score cell itself. It checks whether a row is refused with a note starting with "分值". If so, it returns an empty string. Otherwise it formats `row.values.score` with `numberToText`. By that point the original text is gone, because `values` holds what will be stored, and an unparseable score was turned into 0. That is why the cell can only be blanked, not shown. The only place that still knows the raw text is `ImportPreview::add`, where `scoreText` is parsed.

So I want `add` to decide what is displayed and record it on the row. When parsing succeeds, the row keeps the formatted number. When it fails, the row keeps `scoreText` as written. The model then just returns that value and no longer needs `TextRules`. I don't want to put the raw text into `values`, because that struct is documented as "as stored". I also don't want to re-derive the text in the model from the note. Matching on a note prefix is fragile anyway.

Empty scores need a check. The usable row whose note says "分值为空，记为0" must still show "0". That depends on what `score` starts as before the `isEmpty` guard, so I need to confirm it. The dialog test should pin the whole score column: "1", "1", "1", the refused "很多" shown as written, and "0".

For the round trip, I'll add a test in `ImportStoring`. For each of the four types it fills a source bank and reads each question through `bank::questionByNumber`. It writes every cell as text under 题目, 标准答案, 解析, 分值, 章节, 题号, the way the bank list export does. It then imports that sheet into an empty target. The data covers these cases:
- a fractional score (2.5) and a zero score
- an empty explanation and an empty chapter
- √/× answers for true/false and an "答：" prefix for question-and-answer
- a multi-letter answer
- a question without options, used only for types that allow it

The test asserts that every row is Ready. It also asserts that the concatenated stored columns match question by question, which also checks that the extra 题号 column doesn't get in the way.